When several sleepers report the same CPU, one stall counts that CPU more than once: its core count is too high and its CPU list has duplicates. A stall should count each distinct CPU once, so reports of how widely a stall reached stay truthful.

Today `stalls` merges the overlapping pieces from `piecesWithin` into one `Stall`. For each merged stall it keeps a row in a side table, `held`, indexed by sleeper. A piece bumps `stall.cores` and appends `m_sleepers[core]->cpu()` only the first time that sleeper index shows up. The dedupe is keyed on the sleeper, not on the CPU. When two sleepers return the same `cpu()`, both get counted, and `stall.cpus` lists that CPU twice.

I want to dedupe on the value that is actually reported. I look up the piece's CPU and search `stall.cpus` for it before counting. The list only grows to the distinct CPUs of a single stall, so a linear `std::find` is cheap. It also lets me drop the `held` table and the per-stall row that had to stay in step with `joined`. A test should overlap pieces from two sleepers on one CPU and expect one core and one CPU entry. It should also check that pieces on different CPUs still count separately, and that a piece which does not overlap starts a fresh stall with its own count.